Reading a whole section into a caller-supplied buffer can write past the end of that buffer. This happens when an entry fills the buffer exactly up to its last byte and the next entry no longer fits. A too-small buffer should instead always get a truncated list: the leading characters that fit, followed by two terminators, with the returned length matching. Nothing outside the buffer may be touched.

In iniReadSectionText, each entry becomes "key=value". If used + text.size() + 2 exceeds out.size(), the code copies a partial piece of length out.size() - 2 - used, adds that to used, sets cut and stops. That length assumes used never passes out.size() - 2. But the fit check only reserves room for the entry, its terminator and the list's final terminator. So after a full entry is written, used can end at out.size() - 1. When the next entry does not fit, the unsigned subtraction wraps to a huge value and memcpy runs off the end. When used is exactly out.size() - 2, the length is zero, which is fine.

The smallest fix is to clamp the partial length to zero whenever used is not below out.size() - 2. I'd rather clamp than tighten the fit check, because tightening would change how much of the list fits in larger buffers. I also drop the used += room step. The truncated result is expected to report out.size() - 2 characters followed by two terminators. The code after the loop probably writes those terminators and sets the count on a cut, but I still need to check that it does not read used in that path. The test should sweep buffer sizes from 2 upward against a small section, with guard bytes after the buffer. It should check that the guard bytes stay untouched. For a cut, it should check the returned count, the prefix and both terminators. For a buffer of 14 or more, it should check the full list and a count of 13.